When the program restarts after a crash, it decides whether the kept draft of the card being typed was already saved by comparing the card's values with the newest game in the history. A card that was never saved but happens to hold the same values as the last game is therefore taken as saved, and it is thrown away. Failures to write or remove the draft are also silently ignored. Restoring should tell a saved card from an unsaved one reliably. The player should be told once when the draft cannot be kept, so they know a crash would lose the card.

Today `CardDraft::keep` writes the current field index and the 21 texts, and `discard` removes the file. Both return nothing, so any error from `replaceFile` or `removeFile` is dropped. On restore, `restoreDraft` compares the draft's texts, run through `HistoryLine::storedValue`, with the values in row 0 of the recent grid. If they match, it treats the card as saved and discards it. Two different games can have identical values, so an unsaved card can be lost this way.

My fix is to record the stamp the save is about to use as a trailing field. The line then holds the index, 21 texts and the stamp, and the stamp is empty while no save is under way. `isSaved` compares that stamp with the newest game's stamp, which decides the question without relying on values. Drafts written in the old form have one field fewer. `kept` must still accept them, leave `savingAs` unset, and fall back to the value comparison in that case only. `keep` and `discard` now return the system's description of a failure, or an empty string. `discard` leaves a missing file alone instead of reporting an error. I'm splitting `line` out as a static function so the window can build and compare draft lines itself and hand the writing to a background writer. Its `failed` signal is reported once. `SaveRecentData` needs the time passed in so the stamp in the draft and the stored stamp match.

Tests should pin down these cases:
- A stamped draft whose values equal the newest game but whose stamp differs is not saved.
- An empty stamp is never saved.
- An old-form draft still restores and falls back to comparing values.
- An empty card produces an empty line, and `keep` then discards.
- `discard` on an absent file returns an empty string.